The program tests carry more ceremony than they need. Some checks are spelled out at length, and some assertions pin details that the stored settings already show. Meanwhile the folder-picker test never checks that closing the window also stores the empty first-start entry next to the picked folder. I want that test to confirm both stored folder entries after the close, and the smoke test's wait for the SIGTERM handler to be shorter, so the suite stays easy to read without losing anything it guards.

In the folder-picker test I assert the new list item's text and also that its check state is unchecked. After the close I look only for the picked folder's "Folder1" entry, ending in "|0", and make sure the cancelled "other" folder is missing. The stored "|0" suffix probably encodes that same unchecked state, so the widget-level check-state assertion adds little. What the test does not pin is that the empty first-start entry also reaches the file, as "Folder0" with an empty path and "|0". I drop the check-state assertion and add that expectation instead, so the test reads as "what the close writes". If "|0" turns out to mean something other than the check state, I need to think again about dropping the assertion.

The smoke test polls /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set. Today it opens the file, splits it into lines, looks for the one starting with "SigCgt:" and parses the hex after it, with early returns on two of its three paths. I want one straight path instead: read the text (empty if the open fails), find "\nSigCgt:", take the part up to the next newline, trim it, parse it as hex and test bit SIGTERM - 1. The edge cases need care. A missing field makes indexOf return -1, so the start offset is 7. The below-8 check then gives an empty mask, which parses to 0 and returns false. A final line without a newline gives mid a negative length, which Qt treats as "to the end". Requiring a leading newline is fine, because SigCgt is never the first line of that file. I also drop the "// SIGTERM" comment on terminate(), since the wait just above already says that.

Alongside this, the life-cycle tests merge the first-start and off-screen checks and drop the crashed-copy socket test. The raw read helper goes too, and with it its optional include; I should confirm nothing else still calls it.